The shared job table used by the sweep tests is written by hand: each entry names a job function and the dialogs it answers. Nothing ties it to the job registry, so a job or a file option can be added without any test running it. The table should follow the registry, and a test should fail when something is left out.

Today each entry in Jobs() pairs a name with a job function and a list of dialogs and file names. The table's source includes every job's header directly. A registry of jobs now exists, keyed by a word, and each job has command-line options for its files. The two lists can drift apart: the traced dump, for one, has no entry, so no sweep runs it. I want each entry built from a way of running a registry job. That means the registry's word, the file options, and mode settings such as trace and showStrings. Uncovered() should then report any registry job or file option that no entry gives. Building the entries from the registry, rather than keeping a second hand-written list of functions, means the check compares like with like.

So Job gains job, options, trace and showStrings, and SettingsFor passes trace and showStrings on. One dump job now spans several entries, one per mode plus the traced dump. The coverage test should expect Uncovered() to be empty. Adding the traced dump to the sweeps shows up a known fault. The traced dump and the tiles job, when refused a FIFO output, name the ROM in the error instead of the output. The FIFO test should record that as it is today and leave the fix for separate work.